The count of point names a chain asks for can only be worked out from the triangles already stored in the data. Some callers need that count for a triangle count they know before the triangles are filled in, for example when a chain file is being read or edited. They need it without building fake triangles to get it.

Today pointNamesAsked reads the known coordinates Xc, Yc, Xd, Yd from the data. It takes n from data.triangles.size() and returns 2 or n, n + 1, or n + 2 depending on which points are present or absent. That ties the answer to how many triangles the data holds right now. Elsewhere the file reader can now skip its whole-chain check and record a role for each line. So someone, probably an editor or a checker, wants to ask "how many names for this many triangles" before the triangles exist.

I'll add an overload that takes the triangle count as a parameter and move the body there unchanged. The old one-argument form just passes the size of data.triangles, so present callers keep their results. I'll declare it in the header next to the old one. A test should pin that both forms agree when n matches the triangles, and that the n == 1 case with both C and D present still gives 2.